The row matcher throws away good measurements in two kinds of scene. Beside a thin post, the backdrop that the right camera sees on both sides of the post is marked occluded. On steep slopes, whose disparity changes faster than "max_step" per pixel, valid pixels are lost as well. Run ends at shadow borders keep pixels that are partly dark, and run ends at depth edges lose a fixed number of pixels whether or not they are mixed. Occlusion marking (mask 211) should hide only pixels that a nearer surface really covers, and run ends should be trimmed only where the phase shows mixing.

Today occlusion is decided in two places in `matchRow`. The first is a per-pixel test on a `PhaseRuns` built from the left row. If the same phase appears further right in the left row at a position beyond `x + t.maxStep`, the pixel is marked occluded. The second is a right-to-left sweep that requires right positions to fall strictly as x falls. Any pixel whose `pos` is not below every position claimed further right gets `kMaskOccluded`. Both rest on the idea that visible pixels keep the left order in the right row. That idea breaks beside a thin post, where the backdrop is seen on both sides, so backdrop pixels that land past the post's claimed positions are rejected. On steep surfaces the disparity jumps between neighbours, and the phase-bracket test on the left row also seems to fire where nothing is in front.

I want occlusion defined by coverage rather than order. Two neighbouring pending left pixels whose disparities differ by at most a join step are taken as one surface. They cover the stretch of the right row between their two right positions. I record, in a binned array `cover_` at `kBinsPerPixel` bins per right pixel, the largest disparity of any stretch over each bin, using the smaller disparity of the pair. A pixel is hidden when its own bin is covered by a disparity more than `t.maxStep` above its own. The join step has to be separate from `maxStep` and looser, 4 pixels. Otherwise a steep surface would fall apart into single pixels and cover nothing. With this test the left-row `PhaseRuns` member and its build are no longer needed.

Coverage alone misses one case. When the nearer surface's pixels next to its silhouette were rejected as grazing or mixed, it claims less of the right row than it really covers. So I keep the right-to-left sweep but limit it. A pixel whose position lies at or past the minimum position claimed further right, and by no more than `kCrossing` (3) pixels, is also hidden. Farther than that it is probably backdrop seen beside a thin post, so it stays. Both tests only set `hidden_`. A final pass clears `pending` and `disp` and sets the mask, so neither test depends on the other's rejections.

In `PhaseRuns::build`, trimming now follows the data instead of a fixed `kEdgeTrim` of 2 at depth edges only. An end rise that differs from the median of the next three rises by more than a factor of `kEndRatio` marks a pixel pulled toward the other side. I trim such pixels one at a time, up to `kMaxTrim` per end. This applies at shadow borders as well as depth edges, because a dark neighbour mixes the same way. The guard `last - first > 4` keeps the indices inside the run and stops a short run from being eaten.

For the edge cases, the bin index from `floor(pos * kBinsPerPixel)` can be negative or past the row, so I clamp when filling and range-check when testing. `cover_` is reset to negative infinity for the used bins every row. `cover_` and `hidden_` must grow alongside `pos_`, both in the constructor and in the resize inside `matchRow`. The header needs the new members, and `left_` goes. The comment that describes occlusion should match the new rule.

For tests, the existing demo bounds must still hold. I add rendered scenes "posts" and "slopes", both lit from a projector off the baseline, and run them through `expectMeasurementBounds`. They should pin down that the backdrop beside thin posts and steep slopes keep their measurements while staying inside the error bounds.